When a bank-return run reaches many titles that another desk has locked, it asks the same OK / Cancel / "Interromper processamento" question for each one. The only ways out are to answer every prompt or to stop the whole run. Users need a single answer that leaves this title and every later held one to the other desk without further prompts, with the final summary saying how many were left. Also, once the run has been stopped, no further question should appear. The shared "interrupted after N of M" summary text should be reusable by other code instead of being written in one place only.

Today the free function OkCancelaInterrompe takes only text and title. It forwards to PerguntaComInterrupcao::okCancelaInterrompe when the interaction supports the third button, and otherwise falls back to okCancela mapped to Sim/Nao. RelatorioExecucao wraps that call and marks itself interrupted when the answer is Cancelar and the run has not ended. Nothing lets an answer carry over to later items. Nothing stops the wrapper from asking again after the run was already interrupted, so a loop that keeps going past the stop would still pop a dialog.

I'll extend the question with an optional label for a fourth button and a bool out-parameter that reports "this answer applies to all". I prefer this to a new Resposta value. Semantically the answer is still Nao for this item, and existing callers and switches on Resposta keep working unchanged. The caller, probably the return-processing loop, remembers the flag and stops asking. In the free function, defaults of an empty string and nullptr keep old call sites compiling. I always clear *todos at the start so the caller never reads stale state. When the caller passes no pointer, I point at a local and pass an empty label down, so no fourth button is shown whose result nobody would read. The okCancela fallback has no fourth button and leaves *todos false, which is correct.

In RelatorioExecucao::okCancelaInterrompe I return Cancelar right away if m_interrompido is already set, asking nothing. The resumo's interrupted line moves into a small exported TextoInterrompido(feito, total) that keeps the negative-total form. The loop can then build a summary of the same shape if it needs to. The header, the Qt implementation of the interface (which must add the button), and the return-processing code all have to follow; those still need a look.

Tests should check each button of the Qt dialog: the answer it gives, that todos is set only by the fourth button, and that the fourth button exists only when a label is given. A pending progress cancel should still return Cancelar without opening anything. For the bank return with five held titles, one "for all" answer should produce exactly one prompt and a summary counting five titles left to the other desk. Interrupting should give the interrupted summary. In both cases the title already settled stays settled.